The relay's acknowledged bit rate reports nothing until its samples span a full second. When the acknowledgement comes from the connection's own TCP, which moves every few milliseconds, that wait is longer than needed. A rate should be given once half a second is covered. The one-second rule still holds for the server's coarser acknowledgement windows.

Today checkAcknowledgements appends a (real ms, acked bytes) pair to m_ackSamples whenever the acknowledgement moves. ackedKBitRate returns 0 when the newest sample is kAckStallMs old or when the first and last samples lie under 1000 ms apart. That threshold suits the server's own acknowledgement windows. When counts.tcpAckedBytes is what drives the acked figure, the samples are fine-grained, and half a second already gives a real rate, so waiting a full second only delays the first reading after a reconnect.

I plan to record, at each new sample, whether it came from TCP, meaning counts.tcpAckedBytes >= counts.ackedBytes. I'll keep that in a bool member and pick 500 ms or 1000 ms as the minimum span. The flag is set from the latest sample, so a mixed window follows the newest source. The header comments need updating. The rate test should pin both bounds for the TCP case: 500 ms gives a rate and 499 ms gives 0. It should also keep the existing cases from the server's count, where 999 ms still gives 0.